The end-to-end driver can only start tesselora.exe from the build folder and only reads the log next to it. We now need tests that run a copy of the program placed somewhere else. That copy should start in its own folder, and the tests need to read the log it writes beside itself. The driver also manages its process handle by hand. It should hold that handle the same way the rest of the code does.

Right now AppProcess always builds the executable path from AppDirectory() plus TESSELORA_EXE_NAME and passes AppDirectory() as the working folder to CreateProcessW. ReadLogMessages always opens LogFilePath(). A test that copies the program into a temporary folder can't start that copy through the driver, and it can't read the copy's log, which is written beside the copy. I'll give the constructor an optional executable path that defaults to empty. Empty keeps today's behaviour, so existing callers stay unchanged. The working folder becomes the parent folder of whichever executable is started. I'll also add ReadLogMessagesAt, which takes an explicit log path, and turn ReadLogMessages into a thin forward to it. That way the line-skipping logic exists in one place.

While I'm here, m_process becomes a core::UniqueHandle from app/scoped_handles.h, as the log writer and the detector test are moving to that type too. The destructor stops calling CloseHandle. The thread handle from CreateProcessW goes into a local UniqueHandle so it still gets closed. Every call that takes a raw HANDLE now uses .get(). Started() and the !m_process checks depend on the handle's bool conversion, so the header needs the include, and the explicit cast in Started() keeps it readable.

A test should start a copied executable with the new argument, then wait on ReadLogMessagesAt for that copy's log and check that the startup line appears there. The default constructor path should still pass the existing suites unchanged, and that will show whether handle ownership still closes and kills cleanly.